When a file's contents end up in an error message, such as an IFF chunk name that is too short, raw control bytes go straight to the terminal. A chunk named with an escape sequence can make the reader's terminal blink or clear. Quoted file bytes should appear with non-printable bytes escaped, and printable ASCII should stay as it is.

Today the IFF reader's truncation error probably puts the chunk's four-character tag into the message as raw bytes: "Truncated data at offset 8 in chunk DATA." is fine for DATA, but a tag like ESC [5m would reach stderr unchanged. The same gap shows up in the properties loader warnings and the SVG colour and path-token errors. So I'm adding one shared helper next to escape in the string utilities, printable. It turns every byte outside 0x20–0x7e into \x plus two hex digits and leaves printable ASCII alone. I'm not reusing escape because it only backslashes blanks, tabs, newlines and backslashes, which is not a terminal concern. Printable ASCII staying as it is means a literal backslash is not doubled. That is acceptable because the goal is a harmless display, not a form that reads back. The stored values stay raw; only the message quoting changes. The IFF test should pin the exact text for the chunk named ESC [5m, with the tag shown as \x1b[5m. The other callers, properties and SVG, get their own expectations.